On Windows, the test content server cannot work with deep folder trees. The sector trees the tests serve go far past the usual Windows path length limit. Past that limit, files are left out of folder listings, requests for files that exist are answered as not found, and modification times cannot be read. As a result, deep-tree tests cannot run on Windows at all. The server should list, find, time and stream files at any depth on Windows, including under a network-share root. Behaviour on other platforms should stay exactly as it is.

Today the content folder keeps its root as given and does all of its file work through std::filesystem. visibleEntries walks a directory_iterator and keeps the visible directories and regular files. resolve joins the area folder with the relative path and accepts it only if fs::is_regular_file says so. modificationSeconds calls _wstat64 on Windows and ::stat elsewhere. Each of these goes through plain Win32 paths, so on Windows they stop at MAX_PATH. A deep tree fails quietly: the iterator reports an error and the listing stops, is_regular_file returns false, and the stat call fails.

The usual way past the limit is the "\\?\" form of an absolute, backslash-separated path. I can turn the root into that form once, in the constructor, so every path built from m_root inherits it. An empty root stays empty, because resolve uses emptiness to mean "no content". A root already in extended form is kept as it is. A UNC root "\\server\share" has to become "\\?\UNC\server\share", not just get the prefix. The other choice is to rely on the system's long-path setting and an application manifest. That depends on how each test machine is configured, so I would rather not depend on it.

The catch is that std::filesystem's status calls refuse the extended form, so whatever consumes these paths on Windows has to use the wide API directly. I'll add a small helper around GetFileAttributesExW and build two things on it. The first is a regular-file check: anything that exists and is not a directory counts as a file. That is looser than is_regular_file, but for a served content tree it is enough. The second is modification time: I convert ftLastWriteTime from 100-nanosecond intervals since 1601 into Unix seconds by subtracting the 1601-to-1970 offset and dividing by ten million. I'll drop _wstat64 as well, so all Windows metadata reads take the same route. For listing I'll use FindFirstFileW and FindNextFileW on folder / "*". The "." and ".." entries that Find returns start with a dot, so isHidden already drops them. The handle must be closed only if it was opened. The sort afterwards stays the same.

The extended form accepts no forward slashes, and the relative paths in requests use them. resolve therefore has to apply make_preferred to the joined path before checking it. The POSIX branches keep their current logic. In modificationSeconds I only move the `#endif` so that each branch returns its own value.

Other code that handles these resolved paths probably needs a look too. The file-streaming code asks fs::file_size for the size, which would fail on an extended path. Opening the stream at its end and reading the position avoids the filesystem call entirely. I'll change that alongside this, so that a file that resolves can also be sent.

Tests should serve a sector tree nested well past MAX_PATH on Windows. They should check that listings contain every visible entry in name order, that a deep file resolves and downloads with the right size, and that its reported time matches the file's write time to the second. A UNC root and an empty root each deserve a case. The same tests on Linux should show no change.